A few source lines run past the project's line-length limit. One is the range-for header in the SplitJobsTest file-identifier test, and there are others in the identifier stamping and run page map code. They should be rewrapped to fit, so the code reads consistently and formatting checks pass, with no change in behaviour.

In FileIdentifiersFollowWhatTheOutputIsMadeOf, the structured-binding range-for over the braced list of name/title pairs sits on one long line. That list holds "a/doc.pdf" with the lookalike title and "b/doc.pdf" with "another". Elsewhere the same thing happens: the std::find_end call in FileIdentifierStamp::complete is wrapped awkwardly and the relativeFolders.insert call in RunPageMap::recipe is over-long. Nothing is wrong with what any of this does. It is only layout that does not match the formatter's column limit.

I break the for header after the colon so the initializer list moves to its own continuation line. I leave the loop body and the pair contents exactly as they are, since the test's meaning depends on those two entries. Shortening names or pulling the list into a variable would mean touching the test's logic for no gain, so I prefer a pure rewrap. No new test is needed. The existing test should behave identically after the change.